When a new model is created with a fault to be drawn by mouse, several things show the wrong fault. The run log gets the new model's record before any fault exists. While the first segment is being dragged, the angle read-out is measured from the lower vertex the previous fault left behind, not from where the press was. After the drawing ends, the status line and the record may not match the fault as drawn. The record should wait for the drawn fault. The read-out should give the angle of the segment actually being dragged. The status line and the record should describe the finished fault.

As I read it, the drag read-out during fault drawing always measures the angle from the model's last fixed vertex, `xyf(nr)`. For later segments that is right. For the first segment it is not, because the real start of that segment is the mouse press. The vertex the code uses still holds whatever the last fault left there. So the first segment of the drawn fault in this test, from (200, base) to (260, base−30), should read `Angle = 26.6`, the angle of its own rise. What it probably shows is an angle toward the stale vertex. The same stale state probably feeds the run-log record: it seems to be written as soon as New Model is accepted, while `nr` is still 0 and the fault is not drawn yet.

I want the first segment measured from the press. That has to hold both for a plain start and for a start after a decollement (`RampUp`). I also want the model's record written only when the drawing ends, and taken from the finished geometry. Patching the read-out alone would leave the log describing a model that does not exist yet. There is one edge case. If another New Model with a typed fault abandons the drawing, the abandoned model must leave no record, and the typed one writes exactly one. The status line tooltip of `TextField3` should also be refreshed from the drawn fault, whose last segment here is vertical.

In this GUI test I pin down several things by counting "Start of Run" in `TextArea1`. The count is zero right after New Model and one once the fault is finished. The log must contain the first line of `RunLogReportLines(m)`, split at carriage return, which is the line that gives the tip where drawing ended. It must also contain "Ramp angle = 90.0". The tooltip must start with "Ramp = 90.0;". The drag read-out must end with "Angle = 26.6". The unit test for the read-out needs cases for first and later segments, with and without a decollement. Another test needs a check that an abandoned drawing writes no record.